When a batch file has a line inside a section that is not a key (no "=", or nothing before the "="), the reader skips it without a word, so a mistyped setting or path is lost unnoticed. Such lines should be reported with their section and line number, while comments, blank lines and text before the first section stay unreported.

Today IniFile::Entries walks the lines, tracks the current section and whether it is the first section of that name, skips lines before any header, and keeps only lines that IniKeyValue accepts. Everything else in a section just disappears. I want a second query over the same walk that returns the lines a read passes over. I pull the section tracking into a shared helper, ForEachSectionLine, so both queries agree on what "section" and "first section" mean instead of drifting apart. Each stray line carries its section name as written in the header, the first-section flag, its trimmed text, and its 1-based line number. Empty lines, comments and anything IniKeyValue takes as a key are skipped.

The test has to pin down the edges. Loose text before the first header must not count. A line like "=no key" must count, which probably means IniKeyValue rejects an empty key. A non-key line under a repeated [main] header must report firstSection false, and its line number must include the lines added in front of the fixture. The text must come out trimmed. The batch reader then needs to turn these into notes for the known sections; that part is handled elsewhere.